Several test files for the FTP sending code set up their run folders by hand. Each one creates temporary folders, points the executable location at one of them, switches the working directory to another, and then has to remember to restore both. The same boilerplate is repeated in fixtures and in single tests, and in one test the working directory is restored at the very end, so a failed assertion before that line would leave it changed. I want every such test to get its executable and working folders the same way, with the restore guaranteed even when a test fails partway.

Today the FtpUploadTest and FtpForm fixtures each keep a bin_ and a work_ TempFolder plus a saved previous_ path. SetUp calls folders::setExecutableForTesting on bin_ and QDir::setCurrent on work_, and TearDown undoes both. In the ftp_routines tests, the gravarLogFtp cases do the working-directory half inline. BlankTextsHaveNoDate restores the directory right after writing, which is fine. DeletedOnlyPastOneMebibyte only restores it as its last statement, though, after two ASSERT_TRUE checks. If one of those fails, the test returns early and the next test runs inside a deleted temp folder. That is the real hazard, and the duplication is why it was easy to introduce.

The fix is a single RAII helper, RunFolders, in the test support folder. It owns a bin and a work TempFolder, exposes them through bin() and work(), and in its constructor points the executable override at bin and makes work the current directory. Its destructor restores both. A scope object beats a shared base fixture because the ftp_routines tests are plain TEST cases, not fixtures, and a local `const RunFolders folders;` works in both places. In the fixtures I keep bin_ and work_ as const references into folders_, so the test bodies need no changes. The references are declared after folders_, so they bind to members that already exist. That helper should probably also set the executable path for the routines tests, which is harmless. The FtpForm file additionally moves its part<T> lookup into a shared widget_parts header, and the now-unused QDir and folders includes go.

The existing assertions stay as they are. The log must land in work's logFtp.txt, and the 1,048,576-byte boundary must still hold. If the destructor runs after an ASSERT fails, the directory must still come back.